The file layer's contract leaves too much open for a POSIX build to behave like the Windows one the engine expects. Nothing says whether sharing is enforced between two opens in the same process. Nothing says what happens to overlapping locks taken through one file, or to unlocking part of a range. Creating a file over one in use could wipe its contents. Read-only opens may be unable to take exclusive locks. Temporary files can outlive the process, and renaming onto an existing file may silently replace it. Pin all of this down, with matching error kinds, so callers get one behaviour everywhere.

The header promises a sharing lock on a reserved byte beyond the locked regions, and byte-range locks that belong to one File and never wait. Past that it says little. TryLock is false only when another File holds part of the range. Unlock is false only "when the system refuses". Create "replaces an existing one". Temporary files carry just a flag. RenameFile and the attributes' read_only say almost nothing. The engine was written against Windows handle semantics, so each gap is a point where a POSIX build can quietly differ.

The locking gap matters most. Open-file-description locks held through one description merge and split: locking an overlapping range succeeds, and unlocking a sub-range carves a hole. A Windows handle refuses the overlap and unlocks only an exact range. So I want the File to keep its own list of held ranges, held_, guarded by a mutex. It refuses a range that overlaps one it holds, and it refuses an Unlock that does not match an entry exactly. The invariant I state is that held_ lists exactly the ranges held, not counting the sharing byte. Lengths of 0 are refused. So is any range that includes the sharing byte, because taking or dropping a lock there would tamper with the sharing state. That means the byte's offset, 0x100000000, has to be public as kShareLockOffset. I also have to reject offsets and lengths that overflow off_t before they reach fcntl.

Create needs care. Opening with truncation cuts the file before I know whether anyone else has it open. I would destroy a file that the sharing check is about to refuse. So the open path, OpenDescriptor with a truncate flag, takes the sharing lock first and only then cuts the contents. A sharing conflict becomes kAccessDenied, like a Windows sharing violation, and I say that this holds between File objects of one process too. Exclusive byte-range locks need a descriptor open for writing, so a read-only File still opens read-write when permissions allow. It refuses writes itself, with kAccessDenied.

For temporary files I remove the file on close. I also remove it at normal process exit if it is still open, through a registry of open temporaries. That registry is never destroyed, records the owning pid, and is skipped in a forked child. A name can be reused after another opener deletes and recreates it, so I store device and inode and unlink only while the name still points at the same file. A killed process leaves its temporaries behind, and the header should say so.

A few smaller contracts come along. The errno-to-kind mapping becomes a declared function, OsErrorKindFromErrno, whose comment lists which numbers map to each kind. RenameFile fails with kOther/EEXIST when the target exists, since rename(2) would replace it. FileAttributes.read_only also covers a file this process cannot write, such as one on a read-only file system. Callers that relied on rename replacing its target, or on nested locks, probably need a look.

Tests should pin these down. Two Files in one process conflict on a shared open versus an exclusive one. Create on a file held elsewhere fails and leaves its bytes intact. An overlapping TryLock through the same File is false. Unlock of a sub-range is false and the lock stays held. A zero length or a range across kShareLockOffset is refused. A read-only File can take an exclusive lock and cannot write. A temporary file disappears on close, and a file recreated under its name survives. Renaming onto an existing file fails.